The struct that describes one toolbar image button in the parameter dialog (its id, caption, bitmap file name, tooltip and image size) has a name that calls it a "spec". It is really a plain descriptor that the dialog hands to each platform view. The name should say that, and it should read the same way everywhere the struct is used: the view interface, the Windows view, the Qt view, the test fake and the dialog's button table. Nothing about how buttons are created, sized or drawn should change. This is a naming cleanup so the code reads consistently.

Today `ButtonSpec` is declared next to the abstract view interface as "one image button of the dialog". It holds an id, a caption (empty means a small image-only button), a bitmap file name used in messages, a tooltip, and image width and height. `ParameterDlg::ButtonTable` builds a static vector of these. `ButtonSize` picks 50 by 60 for captioned buttons and 12 by 12 otherwise. `CreateToolBarButtons` loops over the table and calls the pure virtual `CreateButton` on the view. The Windows view loads the bitmap resource by id, creates an owner-drawn BUTTON child, records an `ImageButton` entry, subclasses the control and registers a tooltip. The Qt view makes a `QToolButton`, and the test fake fails on purpose for one chosen id.

Nothing here is broken. The problem is only that "spec" does not describe what the struct is. It is a descriptor read once when the button is built. I am renaming the type itself rather than adding a type alias under the new name. An alias would leave two names for one thing in an interface that several back ends implement, and the old one would probably keep spreading. A hard rename makes the compiler list every place that still uses the old name, which is what I want.

The rename has to reach every file at once, or the overrides stop matching the pure virtual and the build breaks. That means the struct definition, the `CreateButton` declaration in the interface, the overrides in the Windows, Qt and fake views, and `ButtonTable`, `ButtonSize` and the range-for in `CreateToolBarButtons`. In the Windows implementation the parameter is also named `spec`, so I rename it to `desc` to match the type. I check every use inside that function: the `LoadImageA` resource id, the window caption and the HMENU id, the `buttons` and `controls` map keys, the image size and caption copied into `ImageButton`, and the tooltip text. The other implementations already call the parameter `button`, so they only need the type changed. Other files that use the old name still need a search before I finish.

A test only needs to show that behaviour is unchanged. The table still creates each button at the size `ButtonSize` gives. The fake still refuses its fail id, so `CreateToolBarButtons` still fails. In the Windows view, a missing bitmap still returns false, and a failed `CreateWindowExA` still deletes the bitmap before returning false. If the project builds on every platform and the existing dialog tests pass, the rename is done.